When a lock's serial text contains a line break, which happens with a damaged lock list, its permanent selection "P" mark is lost after saving and reopening. The saved file splits that serial across lines, so the lock no longer matches. Such a lock should keep its mark.

At present, speichern writes each serial text with only the blanks around it dropped (Leerzeichen::beide). PermSelect_Laden compares each lock's serial, trimmed the same way, against what laden returns. If a serial contains a CR or LF, the file line written for it is broken at that point. When the file is read back, the pieces come back as separate lines, and none of them equals the lock's serial, so the "P" mark disappears.

I want one function that returns a serial exactly as the file holds it, and I want both writing and comparing to go through it. FileStore::lineEntry probably already turns CR and LF into blanks on the byte side, so I round-trip the serial through CodePage::toCp1252 and fromCp1252 around it and then trim. Using the same function for both sides keeps them from drifting apart. A test should mark a lock whose serial contains CR, and another with LF, save, check that the file holds "1A .02 .00 .05", and check that after reopening that lock still has its "P" mark.